Loading a GIF that contains an extension block with a label this codec does not recognise fails outright with "Unrecognized extension block: xx", so the whole image is rejected. Other GIF readers skip such blocks. The wanted behaviour is to accept these files. Unknown blocks should stay attached to the image they precede and be written back unchanged, so that opening and saving a file does not lose data.

Right now the reader in readGif handles graphic control, plain text, application and comment extensions. Any other label makes it throw EInvalidGraphicOperation, and the load is aborted. TExtension can only represent the four known kinds, and label() derives the label byte from ExtensionKind alone. So even if I skipped the block, I would have nowhere to keep its label. I could just consume the sub-blocks and drop them, but then saving would silently lose data. It is better to keep the block. I add a fifth kind, ekUnknown, and give the constructor an optional label parameter with a default so the existing call sites are unaffected. label() returns the stored byte for this kind. The header stays empty, and the sub-blocks go into ExtensionData just as a comment's do. The block joins the current run, so it follows that run's fate: kept with the next image, or dropped when the run is discarded.

A test should load a file with an unknown block holding a short sub-block and a full 255-byte one before the image. It checks that the block is kept on frame 0 with its label and data intact. Unknown blocks after the last image, with the file cut short, should simply be dropped. I also clarify the registerGifImage comment while I'm in this header.